The angle-text test fails to build on standard libraries that lack floating-point std::to_chars. The test for the strict reader uses it to format random numbers, which breaks the whole suite on those toolchains. The test should build everywhere and still show that a plain number is read exactly as setting that value in decimal degrees would set it. That includes exponent forms that are signed, unsigned or uppercase, and a value such as -720 that wraps to positive zero.

Today StrictReaderTakesTheTypedForms runs 2000 rounds after its typed-form checks. Each round draws a mantissa between -10 and 10 and scales it by a power of ten, with the exponent taken from -300 to 300 on odd rounds. It formats the value with std::to_chars, feeds the text to SetAngleText, and compares the result with SetDecimalDegrees of the same double, including the signbit. Only the formatting depends on charconv's floating-point overloads, and those are what some library versions do not provide.

I could keep the random loop and format with snprintf and "%.17g". But random inputs hide which forms are really covered. A short fixed list states the intent directly: "-7.2e2" (a negative that wraps to zero), "0.1", "-2.5e-300" (negative exponent), "1.2345678901234567e+300" (explicit plus exponent, full precision) and "-4.4E17" (uppercase E). For the reference I parse the same text with std::strtod and build a GxGeoAngle from that double. So <charconv> goes and <cstdlib> comes in. <cmath> and <random> stay in the include list; I still need to check whether anything else in the file uses them.

For the comparison I use Values on both doubles rather than plain EXPECT_EQ plus a separate signbit check. The comment promises that -720 reads as +0, so the sign of zero has to stay pinned. I need to confirm that Values keeps the sign of zero distinct, or that check quietly disappears. One reused plain angle across iterations is fine because each SetAngleText replaces its value.